The mail-fixture print test checks that every listed word of a mail body gets printed and that no two words on one line overlap. It does not check that the words are actually on the paper. A table wider than the page can push words past the paper's edge, and the test still passes because pdftotext reports those words anyway. The test should also fail when any word box lies outside the page. The print-command test needs the same checks, so they should be shared rather than kept as private copies in one test.

Today the test handles every fixture the same way. It reads the page count with `PdfInfo(job.data, "Pages")` and pulls each page's words with `PdfWords`. It counts the words in a `std::map` keyed by their `Unescape`d text, since pdftotext -bbox writes text as XHTML. It then compares every pair of boxes on a page. Two boxes count as being on one line when their shared height is more than half the smaller box's height. Such a pair fails if they share more than 0.25 of width. After that it reads `NAME.words` and decrements the counts, so a word listed twice must be printed twice. Anything that goes below zero is reported as missing.

The gap is that a word's position is only ever compared with other words, never with the page. When a fixture holds a table wider than the paper (a `width=1100` table, or a small table beside a paragraph), its words can land off the right edge. They still show up in pdftotext's output, and they don't overlap each other, so nothing fails. That is exactly the bug the table-layout work is fixing. Without a paper check, the fixtures can't guard against it coming back.

I don't want to add a bounds loop to this file alone. The print-command test is growing a case for text wider than its room: a long link, a plain-text paragraph with non-breaking spaces, a six-column wide table, and 8000 `ab&nbsp;` words. That case needs the same three checks: every word printed, each on the paper, no two overlapping. So I'll move the page reading, the bounds and overlap check, and the missing-word count into a shared header, `PrintedWords.h`, and have both tests include it instead of `../docspool/PrintTestSupport.h`. This file then only needs to read the `.words` list into a vector and report what `MissingWords` returns. `Unescape` and the `<map>` include go with the code that moves.

Keeping the existing behaviour matters. The overlap rule should stay as it is: half the smaller height and 0.25 of width. Otherwise fixtures that pass now might start failing for reasons unrelated to this work. The multiset counting must stay too, because mail bodies repeat common words. Unescaping has to happen before comparing against the list. The paper check needs the page's own size, probably from the bbox output or `pdfinfo`, rather than an assumed paper format. It should probably allow a small tolerance, so a glyph box touching the edge by a fraction of a point doesn't fail.

Splitting the work into `PrintedPages` and `ExpectOnThePaperAndApart` means the PDF is read once and the word lists are reused for the missing-word count. Failure messages should still name the page, the word and its coordinates, as the current overlap message does. Then a fixture failure points straight at the offending word.

For tests, the fixtures should now fail if a wide table runs off the paper, and pass once the layout keeps it within the page. The table-layout unit tests pin the column arithmetic separately. The print-command case covers the extremes, including the very long word and the wide table. The fixture test's title and header comment should say that words must lie on the paper as well as be printed and apart.